When the App starts a background task (the poller, a registration or an administrator action) and the system cannot provide a thread, the failure escapes `spawn` as an exception and can take down the GUI. Each task should instead either run or not run. If it cannot run, the reason should go to standard error. A body that throws should still be reported as "qovi: <name>: <what>" and still count as finished, so it is cleaned up like any other task.

Right now `App::spawn` builds a `std::jthread` directly and wraps the body in its own try/catch. That catch prints "qovi: %s: %s" or "unknown exception" and then stores `done`. The body's exceptions are handled, but thread creation is not: if the `jthread` constructor throws, the exception leaves `spawn` while `tasks_mu_` is held, and nothing in the App expects it. The App also keeps its own copy of the escape reporting, which should live with the thread wrapper rather than with each caller.

I'll move the App onto `sys::Task`. `sys::Task::Start(name, body)` returns a `Result`, so a failed start becomes an error value. In that case I write "qovi: " plus the message, with a newline, through `sys::StderrSink()`, and return without pushing anything. The erase of finished tasks has already run at that point, which is harmless. Reporting whatever escapes the body moves into the task's guard, so `<cstdio>` and `<exception>` can be dropped here.

To keep `done` reliable even when the body throws, I set it from a small RAII guard inside the lambda. `done` is therefore marked before the guard writes its message. The `Task` struct holds a `sys::Task`, and the destructor calls `RequestStop` on each one, relying on its destruction to join. The header comment and includes need the matching update.

Tests should pin down three things. A throwing body must leave `done` true and produce the same stderr text as before. A failed start must append no task. Shutdown must still join everything. Forcing a start failure probably needs a seam in `sys::Task` that I still need to check.